When automation changes a tube or release parameter on the audio thread while the GUI or a state load changes another one on a different thread, the values the processor derives from them, the makeup gain and the envelope release coefficients, can end up computed from old inputs. They then stay wrong until the next parameter change, so the plugin can run with a makeup gain or release time that no longer matches what the host and the GUI display. After any burst of concurrent changes, the derived values should always match the latest parameter values, without blocking the audio thread.

Today parameterChanged stores the new value with a relaxed store and then calls updateMakeupGain or updateReleaseCoefficients. Those functions read their inputs (tubeMakeupSwitch, tubeMix and tubeType, or releaseMs) with relaxed loads, compute the result, and store it into makeupGain or into each follower's releaseCoefficient. Each step is atomic on its own, but the read, compute and store sequence as a whole is not. If thread A reads the inputs, thread B changes an input and stores its newer result, and A then stores its result, A's stale value wins. Nothing recomputes it until the next change. Preparation also rewrites the release coefficients, probably through the same function, so it can race in the same way.

A mutex is not an option because one of the writers is the audio thread. Computing the derived values on the audio thread every block would change where they live and what they cost, and the rest of the code already treats them as stored state. A simpler idea is to have each writer check, after its store, that the inputs it used are still current, and compute again if they are not. If a writer's inputs are unchanged after its store, then any later input change belongs to a writer that will store after it. So the last store reflects the latest inputs. That argument needs the loads and stores to fall in one total order, so I move these atomics to the default sequentially consistent ordering instead of relaxed. That includes the input stores in parameterChanged.

The loop gets a small fixed bound, four rounds, so the callback can never spin. A repeat only happens when another change has come in between, and that change's writer runs its own check. So running out of rounds still leaves someone responsible for the final value. For the makeup gain, I also read the switch, the mix and the type into locals up front, so that the computation and the re-check use the same snapshot. The check compares floats with ==, which is what I want, since it asks whether the stored value is still the same. If a value were ever NaN, the check would just use up the rounds, which is harmless. The stereoLink branch and the other branches do not need the loop.

A test should run two threads that hammer the tube parameters and the release time, with preparation mixed in, then join them. It should assert that makeupGain equals the formula applied to the final tubeMix, tubeType and tubeMakeupSwitch, and that every follower's releaseCoefficient equals releaseCoefficientFor the final releaseMs. The existing controls tests touch tubeType from another thread too, so they still need a look to make sure they hold.